When the program runs in a terminal and asks the user to type a line, pressing Enter echoes a newline and the cursor moves down a row. The POSIX platform layer does not account for that row, so its internal idea of where the cursor sits drifts by one for every typed answer, and later screen output can land in the wrong place. Typed input should be counted like any other line that advances the screen. Input piped from a file or another program, which the terminal never echoes, should not be counted.

`PosixPlatform` keeps a `row_` counter next to `terminal_`, which it sets from `isatty(STDOUT_FILENO)`, and probably uses `row_` to know where the cursor is for terminal output. When the line reader finds a line feed in `buffer_`, it appends up to it, advances `pos_` past it, strips a trailing `\r` and returns true. None of that touches `row_`. Yet when a person types the line, the terminal's echo of Enter has already moved the cursor down. Every prompt the user answers therefore leaves `row_` one row short, and the error adds up over a session.

The fix is to bump `row_` at the point where a complete line is returned. It should happen only when an echo really took place. That needs stdout to be a terminal, so that `row_` means anything, and stdin to be a terminal, so that the characters were typed and echoed. If stdin is a pipe or redirected file, nothing appears on screen and counting would push `row_` too far the other way. I will compute a `typedLines_` flag once in the constructor, next to `terminal_`, as `terminal_ && isatty(STDIN_FILENO) == 1`. Checking `isatty` on every read would repeat the same system call for an answer that cannot change during a run.

Edge cases: the increment sits only in the branch that found a line feed, so a final line that ends at end of input without a newline is not counted. That seems right, because no Enter was echoed for it, though I still need to look at how that tail path returns. Stripping `\r` does not affect the count. The new member goes with the other state, default `false`, so a platform that never runs the constructor logic counts nothing. While here, reformatting leaves a few lines reflowed (the codeset check, the `TickCount` arithmetic, the `struct stat st {}` spacing) with no change in behaviour.

A test should establish that reading lines from non-terminal stdin leaves `row_` unchanged, since that is the case automated runs hit. The interactive case needs a pseudo-terminal to exercise, so it probably stays a manual check: answer a prompt and confirm that the following output lines up. The adding tests elsewhere replace the platform with a fake, so they should be unaffected.